Exporting a long range of tests is slower than it should be, and it can stop with a "string right truncation" error when a test's family name or ID is longer than the matching column in the patient tables. Such a test should simply export with no patient data found. The export should also spend less time per test, both on reading rows and on updating the window.

Today the core makes the patient and status lookups lazily with plain "FamilyName = ? and IDnumber = ?" parameters. The server probably types those parameters by the column widths. A test record keeps up to 30 characters of family name, which is likely wider than a Patients column, so the server refuses the value instead of comparing it. I'll cast both parameters to a varchar of fixed width, wide enough for any table column and for the test texts. A value longer even than that can't be a name or ID in the tables, so Lookup returns null early. I'd rather not truncate the value, because a cut-down name could match the wrong patient. The width stays modest because the server moves the whole declared width on every execution.

The readers also call FieldByName for every column of every row. I'll give each statement a RecordColumns that looks up positions by name on the first row and reuses them for later rows. Lookup takes that cache, which lives beside patientQuery_ and statusQuery_ in the core, and resets it whenever the query is made anew. The test loop keeps its own cache. A missing column must still raise "Field '...' not found". On the window side, the core keeps calling ShowProgress and ProcessMessages after every test. I'll document that a window may throttle both, as long as the final text shows before the buttons are enabled again. Tests should cover an over-long name giving no row rather than an error, a missing column raising that message, and the cache being reset when a query is rebuilt.